This test builds its own drum-like input, decaying noise from a seeded random generator, inline. Other tests probably want the same material. The test should draw its input from the project's common percussive test signal, so every test runs on the same drum-like material. Each block must still be loud enough to exercise the whole signal path.

Right now percussiveInput fills a two-channel buffer of blockSize samples by hand. Each sample is a juce::Random(11) noise value scaled to about ±0.8 and shaped by exp(-i/60). That recipe is private to this file. The other tests probably have their own variants, which makes the "drum-like material" different in each place. I'll include PercussiveSignal.h and copy testsignal::percussive(blockSize, ch, blockSize) into each channel with copyFrom. The buffer then starts with a hit and matches what the other tests feed their plugins. I'm assuming the helper returns something with data() holding at least blockSize samples, with the period placing a hit at sample 0. I still need to check that signature and check the amplitude is comparable to the old ±0.8.

The loud start matters because this test checks that values and names are seen whole under concurrency. If the signal goes quiet, some blocks may skip the signal path and the race gets less coverage. The helper takes the channel index, so the two channels may differ where they used to get separate random draws. Either way the test stays deterministic. The doc comment needs to describe the new source of the material.